The five tonic-state words (spastic, normal, atonic, sympathotonic, parasympathotonic) appear on their own on the result cards and in the PDF report, for example "ANW: 38%, >35% Atonisch". Each translation has to read as a real word of its language and match the form of its neighbours, such as German adjectives or the Korean and Japanese type words ending in 형 / 型. Today nothing pins these texts down for any language. A stray calque or a change in form could slip into a report a clinician reads, and nobody would notice.

The catalogue tests already check some given translations exactly. One test, for instance, checks that Spanish and Portuguese share a word for fair and regular. None of them covers the tonic-state labels. These words are spastic, normal, atonic, sympathotonic and parasympathotonic, reached through spasticLabel, normalLabel, atonicLabel, sympathotonic and parasympathotonic. They stand alone in the output, so a word that is wrong or out of step with its neighbours is plain to a reader. One example would be a German noun set next to the adjectives "Spastisch" and "Atonisch".

I want to fix the wording a speaker checked for every interface language: de, en, es, fr, it, ja, ko and pt. Checking that each text is merely different from English would miss a wrong word. Checking grammatical form by rule isn't workable across scripts. So I compare exact strings. The data is one table keyed by locale code, with the five texts in a fixed key order, and the test loops over it with lookupAppLocalizations. When a check fails, the message should give the code and messageKeyName, so it is clear which word broke.

Several edge cases matter. "normal" stays lower-case in the Latin-script languages while the other words are capitalised. Korean writes "교감신경 긴장형" with a space and Japanese writes "交感神経緊張型" without one. Portuguese uses "Parassimpaticotônico", with a doubled s and a circumflex, where Spanish writes "Parasimpaticotónico" with an acute accent. The test must pin these exactly as they are. If a catalogue entry differs today, that catalogue has to be corrected along with the test, so each locale's current strings still need a look.